Pause works only in Arcade. In Versus the computer keeps playing when the player presses pause or switches to another window, so a match can be lost unseen. Also, starting a demo or replay just after a new game is dealt means the player returns to a different board. Both need fixing.

Right now, pausing and pause-on-focus-loss both depend on PlayingAgainstClock, which is ModeOf(options_.gameType).Timed() && !watching_. The real question is whether the game moves while the player does nothing. In Arcade the rows advance. In Versus the computer takes its turns. The Timed() check probably misses Versus. I'll replace it with ClockRuns(), built on the mode's movesAlone flag. I'll also move the game_ null check inside it, so the right-click handler and the pause action key can each call it alone. The help text on keys should then say Arcade or Versus.

SetAside keeps the level and mode but not the board. A game in play was already saved when its turn began. A game that is dealt but still loading its first balls has not been saved yet. So KeepForReturn will call SaveState only when State() is TurnState::kSettle. A finished game must not be saved, or it would be decided again. Tests should check four things: pause toggles in Versus, losing focus pauses Versus, pause is ignored in modes that wait for the player, and a demo started during settle returns to the same board.